When a unit is pasted into a document, it silently takes the nation of the unit in slot 1. Nothing tells the user that the carried nation was replaced. The paste report should say which nation of this file the unit now belongs to and which nation it had before. When the nation is unchanged, the report should say nothing about it.

Today PasteBlock, on a unit paste, copies Nationality from SlotOf(doc.Units, 1) whenever that slot exists. It keeps no record of what the unit carried, so the PasteReport cannot mention the change. I'll replace that unconditional copy with a check: only when the first unit exists and its nation differs do I store the carried nation and the new nation as names in the report, then overwrite. A nationNote() on PasteReport builds the tail "; nation X of this file (was Y)" and returns an empty string when no swap happened, so a matching nation adds nothing. Code that formats the status text probably needs a look to append this note. For naming I'll use a shared NationNameOrCode over doc.Lists.NationList, so an out-of-range code still prints as a number. The local NationName helper elsewhere can then call it instead of keeping its own NameOrCode copy.

The test I'm extending pins both cases. First, a unit carrying nation 5 pasted into slot 1 of a document whose slot 1 is nation 31 keeps 31 and yields the exact tail with both list names. Second, a unit already carrying 31, pasted into slot 2, yields an empty note.